Today the process only guards against a write beyond the file-size limit. Piping output into something like `head` still kills the run once the reader goes, and its files are never written. Ending a run with Ctrl-C, `kill` or a closed terminal leaves the temporary file of a half-written report behind. A run on many threads can also fail under an address-space limit (`ulimit -v`) that the same run fits on one thread.

What is wanted: a gone reader only makes standard-output writes fail, and the run still writes its files. An outside end cleans up the temporary report and still exits with the signal's status. Signals ignored at start (nohup) stay ignored. Many threads fit under the same address-space limit as one.

Right now `ignorefilesizesignal` only sets SIGXFSZ to ignored through `std::signal`. That leaves SIGPIPE at its default action, so when stdout's reader closes, the first write kills the process instead of failing. Writes to standard streams already have their failures ignored, so ignoring SIGPIPE lets the run reach its files. SIGTERM, SIGINT and SIGHUP also kill the process outright, which leaves the temporary report on disk. I will widen the function into `handlesignals` and rename it, so the caller in startup needs updating and the header comment has to describe all of it.

For the ending signals I will install a handler with sigaction. It calls `io::removetemporaryreports` and then re-raises the signal. SA_RESETHAND puts the default action back, so the re-raise ends the process with the right status. Masking all three signals during the handler stops a second signal from interrupting the cleanup. A simple `_exit` would lose the signal status, so I re-raise instead. Before installing, I query the current disposition and skip any signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. The handler has to run on the thread that writes files, so the worker threads need to block these signals. I still need to check that workteam does this.

For memory, glibc creates an arena per allocating thread, and each reserves address space. I will call `mallopt(M_ARENA_MAX, 1)`, guarded on `__GLIBC__`, unless MALLOC_ARENA_MAX or a GLIBC_TUNABLES arena_max setting is present. Tests should cover four things: `| head` still writes the report files, SIGTERM leaves no temporary file and the exit status shows the signal, a signal ignored at start stays ignored, and a many-thread run succeeds under a tight `ulimit -v`.